The test files for driver-host system tests get their base class from a header whose name, `nimbrel_host.h`, does not say it provides a gtest fixture. That fixture is being renamed across the test suite, and every test that builds on it has to follow the new name. The recover CLI tests also have a weak spot. The ownership changes that set up the sample user folder ignore their return values, so a failed `lchown` or `chown` leaves the test running against a tree that looks valid and fails later in a misleading way. Setup failures should be reported where they happen.

Today TessalineCliRecoverTest derives from NimbrelHost, and its SetUp and TearDown call up to NimbrelHost::SetUp and NimbrelHost::TearDown. The other system test fixtures do the same: the CLI, watch, device, start-up, volume-letter, lock-folder and driver-control hosts. The fixture is being renamed to NimbrelHostFixture in tests/system/nimbrel_host_fixture.h. For this file that means changing the include, the base class and the two explicit base calls. The early return on IsSkipped() or HasFatalFailure() after the base SetUp stays the same, and so does the order of the TearDown calls. The resets of scratch_ and rootOverride_ still run before the base teardown.

The more substantive part is in the helper that builds the ordinary user's folder, and in ManySmallFilesOfOneSizeAreRecoveredWhole. Both walk the tree with recursive_directory_iterator and call lchown on every entry to give it kOwner and kGroup. The helper then calls chown on the folder itself. None of these return values is checked. If the process cannot change ownership, the tree simply keeps its current owner. The later comparison of SnapshotOwnership results would then be comparing the wrong baseline. It might still pass, which would hide a real ownership bug in recover, or it might fail far from the cause.

I will wrap each call in ASSERT_EQ(..., 0). ASSERT rather than EXPECT is right here, because nothing after a failed chown is meaningful and the test should stop. ASSERT_* only returns from the current function, which is fine for a void helper. The caller should probably check HasFatalFailure afterwards, or already does; that still needs a look. In the TEST_F body, the ASSERT sits inside a for loop body. I will put that loop in braces so it reads clearly, rather than cramming the assertion into the one-line form. The chmod calls stay unchecked for now; I only want to pin down ownership, which is what the tests compare. I will also brace the single-line `if (finished) EXPECT_EQ(...)` in the kill-during-move test. That keeps the gtest macro from sitting as an unbraced if body, a form compilers do not warn about, because the macro already blocks the warning its internal if/else would draw.

Other files move along with this one. Every test deriving from the fixture needs the new include and base name, and driver_control_host.h needs them in its comment and code too. One of those files also picks up `app/shell/unmounting.h` in place of `app/ui/unmounting.h`. Nothing in this file refers to the old name apart from the spots I am changing.

No new test is needed. The point is that an environment where lchown or chown fails now fails the setup step directly, with the errno-bearing call named in the assertion. Running the suite normally should behave exactly as before.